Generated exercise questions for "--run" and "--print" currently draw from one process-wide random source that is seeded globally. That makes the generator depend on hidden shared state. Tests have to reseed the global source to get repeatable sheets, and every draw shifts the sequence for everyone else. Generation should instead take its randomness from the run that asks for it. A seed must still give the same questions as before, and a second generation in the same run must still give different ones.

Right now `generateRequestedExercises(commandLine)` passes `runRandomDraw` into `generateExerciseQuestions`. The header says the only state this code touches is the run's random source from util/run_random.h. The exercise test depends on that global: it calls `seedRunRandom(1700000000)`, generates twice to show the sheets differ, then reseeds to show the first sheet comes back. The file-permissions generator works the same way. Any test that generates questions shares and shifts that one sequence, so results depend on test order.

I'll give `generateRequestedExercises` a `const DrawSource&` parameter and thread it through `prepareExam`, `runSessionLearning` and `exportQuestionsToCsv`. Then the session owns a `RunRandom` and hands its `source()` down, and the include of run_random.h can leave the exercise code. I prefer this to keeping a global and only adding a reset, because the goal is for each run to have its own sequence. Where the session entry point builds and seeds its `RunRandom` still needs a check. In the tests, the walk over command lines builds a `RunRandom random(1)`. The seeded check uses `run` for the two differing sheets and a fresh `again` with the same seed to reproduce the first one. This only holds if `source()` draws from the object's own engine and does not copy it. The run_random tests should pin that down: `draw()` and `source()` must share one sequence, the values must be the top 31 bits of an mt19937 for the seed so old sheets stay the same, and two instances must not affect each other.